The "web lookup" button in the home-location dialog opens the lookup page silently. If the page can't be opened, nothing happens and the user gets no feedback. Opening web and help pages should tell the user when it fails, the same way everywhere in the app.

Right now the IDC_WEB_LOOKUP handler calls ShellExecuteA directly, passing the loaded IDS_HOME_LOOKUP_PAGE string and SW_SHOWMAXIMIZED. It ignores the result. The tray's home-page command and OpenHelpPage make the same bare call. So a failed launch vanishes with no message, and the narrow-char API is scattered across files. Instead of adding a return-value check here and repeating it in each caller, I'm putting one helper, OpenPage(target, show), in the help-page module. It goes through the shell-open wrapper and warns with IDS_OPEN_FAILED, including the target and the failure text. OpenHelpPage and the tray command will use it too.

In this dialog, the handler becomes a single OpenPage call that keeps the SW_SHOWMAXIMIZED show mode. The shellapi include goes away and ui/HelpPage.h replaces it. The helper takes a null owner, so the warning won't be parented to this dialog. That's worth a look later. For a test, I'd like to confirm that a bad target brings up the warning and a good one shows nothing.